A group whose start channel sits near the top of the integer range makes the field count a line needs wrap around when it is computed. A short line is then no longer rejected as having too few fields. Such a line should be skipped and counted under "too few fields", with no output.

In GroupCalc's constructor the field index of the last value read is computed as S + Q in a plain int, and the same goes for T + Q for two-axis groups. The largest of 2 and that value plus one becomes m_fieldsNeeded. When the start channel is close to 2147483647, the sum overflows. The required field count comes out as small as 2, so the check in Calculation3D::convertLine passes even for a four-field line. compute then indexes far past the split fields.

I'll do the arithmetic in qint64. Clamping in the constructor, or refusing such groups up front, is the other option, but widening is enough because S plus Q in 64 bits cannot wrap. fieldsNeeded() and m_fieldsNeeded become qint64 in the header. The comparison in convertLine has to cast the field count to qint64 as well, not to int.

The test should use a start channel of 2147483600 with a large Q. It should check that the output is empty and that exactly one line is counted under TooFewFields.